A message box in the installer cannot be answered from the keyboard: Escape and Return do nothing, so someone who does not use the mouse is stuck. Escape should give the cancel answer. Return should press whichever button has focus, and at first that should be the button that loses nothing, such as "否" or "稍后再试". Tab should move between the buttons in reading order. Each box's window title should be its caption. If a box's skin fails to load, the user should be told, the box should answer cancel, and the program should keep running with its owner window usable.

Today the message box suite has a test named EscapeAndReturnLeaveTheBoxOpen. It presses Escape and then Return on the exit tip and expects both to be ignored, so the later click on okBtn gives kOk. That test records the behaviour I now want to remove. I will replace it with cases that state the wanted answers. In the exit tip, Escape and Return both end in kCancel, and so does Return in the network tip. In MessageBox1Wnd, Escape and Return also end in kCancel. After each keypress the box's handle must be null, which means it really closed and did not just change a value.

For the exit and network tips I also record which control has focus when the box first appears, and expect it to be cancelBtn. That is why Return gives cancel: it presses the focused button, and the default focus is the one that loses nothing. I do not check the focus name for MessageBox1Wnd, because its default button may be named differently. For that box I only check the answer. Writing the cases as a table with SCOPED_TRACE lets a failure show which markup and which key broke. Turning the wide markup name into a narrow string for the trace needs wcslen, so I need the cwchar header.

A separate test shows that Return follows the user's focus and not a fixed answer. In reading order the exit tip has the close button, then "是", then "否". Focus starts on "否". The first Tab wraps to the close button, the second lands on "是", and Return then gives kOk. This depends on tab order being reading order, top to bottom and left to right with rows grouped, and not the order of the control tree. The manager's FindTabStop now only collects tab stops and leaves the sorting to SortInReadingOrder, so this test also checks that sort in practice.

Titles come next. Window managers and the taskbar show the native title, so each box should set it from what the user sees. If a caption is passed in, it wins. Without one, MessageBox2Wnd should use its caption label's text, which is "CAPTION", and the exit tip should use its caption band, "温馨提示". I read the title through System().GetTitle while the box is shown and then close it with Close(0). The X11 test that checks titles are stored as UTF8_STRING covers the platform side separately.

A skin that fails to load is the last case. WindowImplBase::OnSkinLoadFailed ends with std::exit(1), which is fine for the main window but wrong for a message box that some other window is waiting on. The message box has to handle the failure itself. It should report through the shared ShowSkinLoadError, which logs and falls back to stderr when no error box can be shown. Then it should return kCancel and re-enable the owner it disabled for modality. The test calls ShowMessageBox with a markup name that does not exist and captures stderr. It expects kCancel, the text "加载资源文件失败", and an owner that is enabled again. If a native error box can be shown, nothing may reach stderr, so this check probably relies on the test environment not being able to show one. That still needs a look.

Beyond this suite, the message box window needs key handling for Escape and Return, a default focus on its cancel button, a title taken from the caption, and a load-failure path that does not exit. Those changes live in the message box source, which I still need to update to match these tests.